On a live tick or a newly appended bar, resumed evaluation of SUM, MA, COUNT and STD still recomputes far more than the changed bar. The sliding sums go back to the last fresh sum, which can be nearly a whole window length earlier. STD goes back to the last periodic saved state, up to 63 bars earlier. With long windows and many panes ticking, this repeated work adds up. A change confined to the last bar, or a bar added after it, should cost about one bar of work. The results must stay identical to a fresh evaluation.

Right now `slidingSum` resumes at `from - from % period`, the last bar where the total was started afresh, and re-counts the gaps over the window before it. A tick on the last bar therefore redoes up to a window's worth of bars. `stdev` picks the saved `StdMark` at `from / kStdMarkEvery`, clamped to what exists, and truncates the list there. So it may replay up to 63 bars, and more if the list is short. Neither function remembers where the previous call ended, and the common live case is a change at exactly that point.

My plan is to keep one more state per node: the window state just before the last bar computed. For the sums this means total, magnitude, gaps and the bar index, in a new `SumMark`. For STD it means the `StdMark` plus its index, kept next to the periodic list in a `StdMarks` struct. The state is captured in the loop at `i == n - 1`, before that bar is folded in. On the next call it is used only when its index is after the normal restart point and at or before `from`. If `from` lies before it, for example when the bar before the last changes, the saved state already includes a changed bar and must be ignored. If it lies at or before the fresh-sum start, the ordinary path is just as good. After deciding, I reset the index to -1 so that a pass which never reaches `n - 1` cannot leave a stale mark behind.

I am not making fresh sums denser or keeping marks every bar. Denser fresh sums would change where rounding resets, so resumed and fresh results could drift apart. Per-bar marks cost memory for every node. A single extra state is cheap, and it is exactly the state that a fresh pass from the same restart points reaches. The loop is deterministic from those points, so resuming mid-window gives bit-identical output, provided the loop restarts its total at the same bars however it was entered. I still need to check that in the body below the new start.

For STD the periodic list has to stay consistent when I start at a non-multiple of 64. I resize `every` to the number of multiples strictly below the start, never growing it. The loop then pushes the next mark at the next multiple. When the start is a multiple, this matches the old truncation. `bytes()` in the resume cache needs to measure `every` instead of the old vector.

The `period == 0` running-total path returns before any of this and leaves the mark untouched. That seems harmless, but I should check whether the evaluator throws away node state when the period changes, using the stored `period` field. A mark taken under another window length must never be reused. `ma` divides only from the returned start, so returning the later bar is correct there too. The evaluator now passes the node's `sum` to MA, SUM and COUNT and `marks` to STD. The other call sites keep the null default.

For the test, the randomized resume-versus-fresh comparison should sometimes change bar `n - 2`. That forces the case where `from` precedes the saved state and the mark has to be refused. The existing appends and last-bar edits cover the fast path, where the mark is taken. Equality with a fresh evaluation is the property to pin down.